The check that decides whether a widget is placed by its parent's layout misses widgets that sit in a nested sub-layout, such as a box inside a grid. Those widgets are wrongly treated as freely positioned. Any widget managed by the parent's layout, at any depth, should count as laid out, so checks like the clipped-label test judge them correctly.

Today placedByLayout takes the parent widget's layout and asks indexOf for the widget. indexOf only looks at the layout's direct items. A widget that was added to a child layout, which was then added to the parent's layout, still has that parent as its parentWidget but is not a direct item. So indexOf gives -1 and the widget counts as not placed by the layout. In dialogs built from nested layouts that is common.

I will write a small recursive helper, layoutHolds. It walks itemAt over count, matches item->widget() against the widget, and descends into item->layout() when there is one. I prefer this to changing callers or flattening the layouts because the question really is whether the layout tree holds the widget. Spacer items have neither a widget nor a layout, so the helper skips them. A test should pin down that a widget inside a nested sub-layout is treated as laid out, while a widget with no layout around it is still not.